In the legacy voucher window, the entry grid does not keep a voucher's entries in the order they were typed in. It seems to follow the book's indexes, by cost centre and account, so a voucher entered as Kulut, Kassa, Pankki comes back reshuffled. The editor should also open on the first entry made. A second problem: clicking into the editor's amount box drops the cursor where the mouse landed, so typing "45" merges into the old amount instead of replacing it. A click should select the amount, as Tab does, wherever it lands.

Two behaviours need pinning in the legacy window's tests. First, the grid's order. The grid probably fills from a recordset that takes whatever order the book's indexes give, by cost centre and account. So a voucher whose first entry is the 4000 Kulut debit lists it after 1000 Kassa and 1910 Pankki. The editor then starts on whichever entry comes first in that order. The user expects the order of entry. Ordering by the entry's own id gives that directly, and any sort by account number would reproduce the same mismatch. My test makes a voucher with Kulut D 30, Kassa K 10 and Pankki K 20, in that order. It expects the grid rows in exactly that sequence. It also expects CurVienti() to be the first entry's id and the account combo to read "4000 Kulut".

Second, the click into tSumma. A mouse press on a QLineEdit puts the cursor at the click point, and focus-in selection only comes with Tab, Backtab or shortcut focus. A click at the left edge of "120,50" therefore turns typed 45 into a prefix, and a click in the middle splices it in. The fix belongs where the focus-by-mouse case is handled. A click that brings focus into the box selects all of its text. A second click into a box that already has focus still places the cursor, so the user can still edit inside an amount. The voucher window and the budget grid need the same rule, so the helpers for clicking at a spot probably belong in the shared keys test support. Those are At with LeftEdge, Middle and RightEnd, plus clickInto and name(at), so every suite uses them the same way.

Edge cases matter here. A non-zero amount and a zero one behave differently when merged: 45 typed into 0,00 could read as 450,00 or 0,0045 depending on where it lands. So I cover both Kassa at 120,50 on grid row 0 and the added Kulut entry at 0,00 on row 2, with each of the three click positions.

The test creates six balanced vouchers, each with an extra zero Kulut debit, one voucher per case. It clicks the grid row to load the editor, clicks into tSumma at the given spot, types 45, tabs, and saves with F3. It then checks that the stored entries contain the debit of exactly 45 for that row. A SCOPED_TRACE naming the shown amount and the click position keeps a failure readable. Using a fresh voucher per case keeps one failure from leaking into the next.